The spool reader passes a record to the band target whole whenever the record's first line is on the page, even when its lines run past the page's last line. A fuzzer on a 16 × 1500 page found a 601-line record at line 1499 whose second band was handed over at line 2099, far below the page. No band should ever reach the target outside the page. The lines below the page still have to be read so that the records after it are found in their place. A record that fits the page must still arrive exactly as it does today.

In processSpool, each record is read in chunks of at most kBandLines. For every chunk, target.processRgba is called with the chunk's full line count at firstLine + done. Records that do not fit are already refused before any band is sent, and the existing test checks this. That check evidently looks at where a record starts, not at where it ends. So a record beginning on the last line, or a few hundred lines above the end, passes, and its later chunks are handed over with first lines at or past the page height. Targets probably index into page-sized buffers, so this has to stop in the reader itself.

Refusing such records outright is possible, but cutting them is better. The raster loop stops at the page's end anyway, so lines past it would never be printed. I will work out linesOnPage as height minus firstLine once per record. For each chunk I hand over only min(chunk, linesOnPage - done) lines, or nothing once done has reached linesOnPage. The whole chunk must still be read with readExact, because skipping the read would leave the file position in the middle of the record and the next record would be parsed from garbage. When no part of a chunk is on the page I skip the call, so result keeps the last real return code.

For edge cases: the subtraction for linesOnPage needs firstLine to be less than height here, and I am relying on the earlier checks to guarantee that. A record that starts on the last line gives one band of a single line. A record that ends exactly at the page bottom must produce the same bands as today, with nothing cut. A cut that lands inside a chunk must keep the leading rows of that chunk, because those rows are the on-page lines.

The tests should write a big record followed by a small one at line 5, then check the exact list of bands. The cases are: one line left, 600 left, 300 left, and the full page split into 600, 600 and 100. The band at line 5 must still arrive with 10 lines. The rows in each band carry their own line number in the low byte, which shows that a cut band holds the right lines, not lines shifted by the skipped ones. Each case must also see the spool file removed afterwards.

I will also keep the fuzzer's input as a fixture and replay it against a 16 × 1500 recorder. For that input I only assert that some band arrives and that every band has a first line of at least 0, a positive line count, and firstLine + lines of at most 1500. That holds no matter how the rest of the input parses. The test needs fstream and iterator included.